Error messages in the xls code are built with two text helpers in the texts namespace. One takes a single argument and the other takes a list. Other code probably fills the same kind of message templates in its own way. The aim is one shared way to put arguments into a message template, used everywhere, so that placeholders are filled the same way whatever the argument count. The messages users see, such as sheet name exists, invalid sheet name and sheet number invalid, should keep their meaning and arguments.

Right now the workbook file code throws XlsError with messages built by texts::FormatText when there is one argument, as for kSheetNameExists and kInvalidSheetName with the title, and by texts::FormatArgs when there is a list, as for kSheetNumberInvalid with the current or wanted position, "1" and the upper bound. That means two entry points for the same job. The helper in the numbers module, numbers::FormatText, takes a template and an initializer list of arguments, so it covers both shapes.

I will include "numbers/format_text.h" and send every call site through numbers::FormatText. Single arguments get wrapped in braces, like {title}. The lists stay as they are. I prefer this to keeping the texts helpers as thin forwarders, because one implementation means placeholder handling can't drift apart. The same rewrite goes into the globals reader, palette, compound storage, exclusive file and compound file reader. Those pass strings and string_views such as displayName, so the new helper must accept string_view arguments. I still need to check that. Once nothing uses texts::FormatText and texts::FormatArgs, they can be dropped, but first I should search for remaining callers. The xls library's build also has to link the numbers module.

For edge cases, a sheet title that itself contains something that looks like a placeholder should appear literally and not be expanded again. The sheet-number message needs all three arguments in order. A test should set a duplicate sheet title and an invalid one, for example a name with "[" or a leading apostrophe, and call InsertBlankSheets at 0 and at total+2. It should then assert the exact texts of the XlsError messages, matching what the old helpers produced.